The probe state writer includes the flags module's header only to borrow its write-everything helper. That ties probe code to the flags component for a generic I/O routine. The full-write behaviour should live in the shared core utilities so that both parts can use it without depending on each other.

Right now probe_state_file_write_at writes its temp file through flag_write_all, which is declared in flags/flag_clear.h and defined next to flag_backup_write. That function has nothing flag-specific in it. It loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and returns 0 or -1 with errno set. So I'll move it as-is into core/util as util_write_all, next to util_read_file, and keep its doc comment. This file already includes core/util.h, so the flag_clear.h include can go. I could keep flag_write_all around as a forwarding wrapper, but that would leave two names for the same thing. I'd rather drop the old one.

Every caller has to be renamed: flag_rewrite_locked, flag_backup_write and the flags test. The test file also needs to include core/util.h. Any other users of flag_write_all probably exist and still need a grep. Behaviour must stay identical, so the existing /dev/full test should still see -1 with errno ENOSPC when it calls the new name.